Campaign and gallery pictures on the place card and the more-info list are read from the guide database and decoded on the main thread whenever a row is filled. This stalls scrolling. They should be read and decoded off the main thread, and each picture should appear in its row once it is ready.

Today fillAdvertising reads restaurants_->adImage on the main thread and decodes it right there. It then makes a second image scaled to the picture view's frame width, with a scale of 1 when the width is 0. createAd in the more-info controller does the same, and fillPicture decodes the first gallery picture inline. Each reload from the reuse pool repeats all of this work. I want one shared helper that loads a campaign picture into a view, scaled to the view's width, with the reading and decoding done off the main thread. Both controllers would call it through their pictures_ object, and the gallery header would go through the same loader with a decoding closure. That is better than repeating the scaling code in each controller, as happens now.

The card test's expectations have to change. Once the row's cell comes back from the reuse pool, its image view should hold no image until the off-main work finishes. After that it should hold the 200x50@1 picture. The Show analytics count should still be two. Other tests that read pictures probably need to finish the pending work as well.